Custom-draw notifications from controls that are not a list view, such as a toolbar, should pass through to the host window's own procedure. Today they get a default answer from the list colouring and never reach it. Their records must stay unchanged, and the list view must keep its own colouring.

The colouring path treats WM_NOTIFY custom-draw records as list-view records, whose layout is NMLVCUSTOMDRAW; the static assert pins clrText at offset 48. A toolbar sends the same NM_CUSTOMDRAW code with only a plain NMCUSTOMDRAW. The notification code and the record cannot tell the two apart, so the current code can only refuse such records outright. I want a single place that says how long the sender's record is, decided by what the sender is. So custom_draw_record_size asks win::window_class for the sender's class and compares it with kListViewClass. A match gives sizeof(NMLVCUSTOMDRAW); anything else gives sizeof(NMCUSTOMDRAW). The dispatch can then colour only full list-view records and forward the rest untouched to the host procedure.

A shorter record must never be read or written past its end, at either draw stage. The test should pin several things. The toolbar's record should stay byte-for-byte the same at CDDS_PREPAINT and at CDDS_ITEMPREPAINT. The host's own answer of 77 should come back, and the host should record NM_CUSTOMDRAW twice. The list view's draw colours should still be kBack.